Building and parsing messages from a name/value list is slower than it needs to be. Every plain text field copies its value and goes through general conversion, even though the text is already there. The codec should read such values in place, with no extra copies. Lookups by name should stay fast after values are set, and the output must not change.

Today setValue calls indexOfName to find the line. After appending a new line, it updates m_index only if the index is already valid, so a list that was never indexed stays unindexed. The codec is about to look up names through indexOfName for each plain text entry on every build. I want setValue to rebuild the index when it is invalid, compute nameKey once, and then always insert into m_index after appending. That way the index stays warm for the codec. I also need a read-only valueView(i) that returns a QStringView into the stored line after the first '='. It returns an empty view when there is no '=', which mirrors nameAt. A QStringView points into the stored line, so it is only good until that line changes.

Elsewhere, ListRecord gets textOf built on indexOfName and valueView. LayoutEntry gets the plainText flag. The builder's fast path trims the value and rejects it if it holds separators. The header has to declare valueView. Tests should check that valueView matches valueAt, including the no-'=' case and values that contain '='. They should check that indexOfName finds names set before any lookup. They should also check that removing a value by setting it empty still keeps later indexes right.